The directory walker is a general filesystem facility, but it lives in the search module, under the search namespace. So code that only needs to walk directories, such as the routine that finds alternate locations for a missing reference, has to depend on search. The walker should sit with the other platform file utilities, so that callers need no search dependency just to walk a tree.

Today findAlternateLocations includes the search directory walker header and uses search::DirectoryWalker, its Counters type, and the search::kBeforeDescend constant in the progress callback. For each candidate root that is not "/", it opens a walker and matches entry names case-insensitively against the wanted name. It offers any hit that maps back to a Windows path and updates the feed status before descending. Nothing in this use is search-specific. It is a plain tree walk with a stop flag, so the dependency on the search module exists only because of where the walker lives.

I am moving the walker's header and source to platform/files and changing its namespace from talmoor::search to talmoor::platform. The existing unit test moves with it, now using talmoor::platform::DirectoryWalker. I prefer a real move over a forwarding header or a using-alias left in search, because an alias would keep the wrong dependency in place and leave two names for one type. In this file the edit is purely mechanical: the include path, the class name, Counters, the lambda parameter types, and kBeforeDescend. The walk logic, stop handling and callback return values stay exactly as they are. Any other caller of the search walker probably needs the same update, and the build files need a look to add the moved sources to the platform target. The moved test should still pin down depth-first order and the guarantee never to go round a loop.